When an AVI movie uses a codec with B-frames, such as MPEG-4 with B-frames or H.264, the media-detector movie reader returns the wrong pictures for many frame numbers. The AVI reader returns the right ones. A movie should look identical whichever reader opened it, and random access in any order should land on the requested frame. The reader must also never let the pixel converter write past the end of its picture buffer, and must still report the exact image size.

Today `FrameTime` takes `best_effort_timestamp`, subtracts the stream start and rescales it to REFERENCE_TIME. `Grab` then picks the nearest frame by that time. AVI has no presentation times, so a reordered picture arrives carrying the time of the packet that pushed it out of the decoder. The times come out shuffled and the nearest-frame match picks the wrong picture. Trusting the timestamp heuristics further does not fix this, because the information is not in the file. Instead I count pictures from the anchor key frame, the way an AVI player does. I do this only when the codec descriptor has `AV_CODEC_PROP_REORDER` and the container gives decoding times only. Intra codecs, and containers that carry real presentation times, keep the timestamp path.

After each seek the anchor has to be reset, and the index lookup can fail and return AV_NOPTS_VALUE, which needs a fallback. So I factor out helpers for the stream start, for converting time to stream ticks (rounding down) and back, and for the key frame at or before a tick. `NeedsSeek` and the seek itself then share these helpers. Separately, the converter's vector code can store a few bytes past a row end. So the buffer gets slack, but `BitsLength` has to keep reporting the exact frame size. The test should compare this reader against the AVI reader frame by frame, for raw, palette, MJPEG, B-frame MPEG-4, H.264, Huffyuv, FFV1 and MS Video 1. It should use a width that needs row padding and jump back and forth across GOP boundaries, checking the embedded frame index as well as the bytes.